Drawing text on the cab view surface is wasteful. Each drawText call builds a fresh painter on the surface image and fresh font metrics, even though a pass often draws many strings in a row. With many labels this adds needless per-call overhead. Text drawing should become cheaper across a pass, while rendering and the returned text extents stay the same. It must also stay correct when the surface is later reloaded or composed into the back buffer.

Right now drawText constructs a QFontMetrics from the cached font and opens a local QPainter on surface_ for every string. It sets font and pen, draws at y plus the ascent, and lets the painter end at scope exit. Fonts are already cached per point size in fonts_, so the repeated work is the metrics construction and the painter begin/end on the same image. I want one painter member that begins lazily on the first text that actually draws. Each call then only sets font and pen. Alongside fonts_ I add a metrics cache keyed by point size, mirroring fontFor. The header needs the QPainter and QFontMetrics includes and the new members.

The catch is that an active painter on surface_ must not overlap other uses of the image. loadSurface fills or rewrites surface_, and compose reads it while painting back_. So both end the text painter first through a small endTexts helper that only ends it if active. I put the call before the null checks so it always runs. Any other place that touches surface_ directly, or destruction order, probably needs the same look. A test should check that text drawn before compose shows up in the composed frame, that the extents match the old metrics, and that a reload after drawing text does not trip a painter warning.